Every conversion of bytes into wide text currently builds and returns a fresh string. Header decoding converts many small pieces, one header after another. Each of those allocates, even though the caller already holds a buffer it could reuse. Conversions should be able to add onto a caller's string so that its memory carries over, while existing callers that want a returned string keep working.

Today Utf7ToWide, Utf8ToWide and TableToWide each create a local u16string, fill it and return it. CodePages::ToWide does the same on both platforms. A caller that decodes one encoded word after another into a single text gets a new allocation per piece and then copies it into its own string. The fix I want is for each converter to append to a caller-owned u16string. That way capacity built up in one header is reused in the next. I am choosing append rather than overwrite because encoded words get concatenated. The appending routines must therefore never assume `out` starts empty. Utf8ToWide should reserve out.size() plus bytes.size(). TableToWide should resize from the current size and transform starting at that offset. The Win32 path should write at text.data() plus the old size.

In this header I keep a returning inline Utf7ToWide built on the appending form, so existing callers and tests need no edits. CodePages follows the same pattern: AppendWide becomes the virtual, and ToWide turns into a non-virtual wrapper. Overrides in the POSIX and Win32 classes and in test doubles must switch to AppendWide. Tests should check that appending to a non-empty string keeps the prefix. For UTF-7 that includes the final '-' after a base64 run.